Today the keyboard tests check one command at a time, in a freshly started program. Each test types a value into a box and saves once. A keeper's real session is a chain of commands in one program. They type a value, save by Alt+F, by F10 or by clicks, back out of a menu with Escape, switch tabs, press a close box, visit another window through the tool bar, and meet refused values along the way. We need a test that walks such a chain and keeps a copy of the project after each save. It should then reopen every copy in a fresh program and check that the file holds exactly what the windows showed when each save happened. Bugs that only show up across a sequence of commands would otherwise go unseen.

The keys tests in this file check one command at a time. For example, KeysHeldValue checks that a command writes the value on show, but each instance starts from a clean program. That misses state that builds up between commands: a menu left open, a refusal answered, a tab or close box that waits on a check. The need is a chain test. Each link types a new value and then chooses Save All by one of the routes, and some links use values that are refused. I describe the links in a table, kChain. Each entry holds the opener, the window and control, the typed text, the expected refusal text (empty when the value is accepted), a Route, and a row and column for table cells. That keeps the loop generic.

I considered asserting on the file text directly after each save. I am not relying on the exact layout of okapi.kwf, though. I only watch for the file to change, and only for accepted values, since a refused one may leave nothing new to write. Instead, I copy the project folder after every link and remove the lock file from the copy. At the end I open each copy with openProject in a fresh kwx::Program. Each copy records the latest value shown for every control touched so far. The erase_if on control, row and column keeps only the latest entry per control. The fresh program must show those values. I compare with stod, because the program may reformat numbers, for example "0.7" against "0.70".

The routes mostly reuse what already exists. saveAllByKeys opens the menu with "alt+f" or "F10", waits for a popup, then calls menuTo. Clicks go through chooseFromFile. The escaped-menu route presses Escape up to three times until no popup remains, then focuses the control again. The tool bar visit clicks ssGoals, waits for frmCapacity, and opens the original view again. The tab route clicks the centre of tab 0 of TabStrip1. The close box route uses clickCloseBox.

The refused values matter most. After a refusal only one message may be on show, and it must hold the keys. Once it is answered with Return, the control shows its earlier value again. keysSeen stays empty, and the command that met the refusal must not run on its own. So for the tab route I check that TabStrip1 is still on index 2, and for the close box route I check that the window is still open. After that, one more click on the close box must actually close the window, and the save then goes through F10. Other refusals save through Alt+F afterwards. The control may be closed at this point, as after the close box link. So I compare the shown value only while the control is still shown. Over the whole run, MostMessages must never count more than one message window at a time.

A few edge cases need care. A table cell must be made current before it takes focus, so focusOn sets the current cell for tables. For plain boxes I press ctrl+a before typing. I do not do that for cells, because a cell's edit starts afresh with the first key. setEndProgram gets a no-op, so that closing windows cannot end the program partway through the chain. maleLifeTable wraps demographyTab(p, 1) so it fits the opener signature.

The file needs QTabBar, fstream and iterator for fileText. The companion test for the command gate also gains a chain test, CommandChain, which runs every route twice with a refused value of 500 between saves. The gate helpers, isMenu and tableOf, move out of the anonymous namespace into kw so that CommandGate can share them. Probably that gate code still needs a look to confirm that a waiting command is dropped after a refusal rather than replayed.